The kernel's Forth dictionary code depends on the header layout. It has to repeat the C++ side's field offsets by hand: link, xt, flags, inline, count, tag, name, and a word list's first thread head. When the layout changes, the two copies can drift apart without anyone noticing. The kernel source should be able to name these fields, so the layout is defined in only one place. Naming a field should cost nothing at run time, and the names should never become words of the kernel.

Today the layout header defines the offsets as constants: kLinkOffset, kXtOffset, kFlagsOffset, kInlineOffset, kCountOffset, kTagOffset and kNameOffset, plus kWordlistThreads for a word list's first thread head. It also says the kernel's dictionary.fs "implements the same layout". That means the Forth side carries its own copy of those numbers. I want the cross-compiler to recognise a small table of names, >LINK, >XT, >FLAGS, >INLINE, >COUNT, >TAG, >NAME and >THREADS, each of the form ( nt|wid -- addr ). Putting the table beside the constants in this header means one edit moves both. I store the names in upper case because the cross-compiler looks tokens up that way. Each entry is a plain constexpr array entry with a string_view name and a uint32_t offset.

The alternative is defining them as real kernel words in the Forth source. That would cost a call and take up dictionary space, which is what I'm avoiding. Instead, inside a definition the cross-compiler compiles the offset as a literal followed by an add. The link offset is 0, so >LINK compiles to nothing. At the top level the offset is added on the host stack. The compiler needs a lookup for these names, and it must reject user definitions that reuse them. Tests should cover several things. >xt @ should compile to a literal, +, @. >link @ should compile to a bare @. 100 >flags and 100 >threads should fold into constants. >xt must never become a kernel word. Defining ": >Flags ;" should be an error.